Settings panes expose their internal widgets through public accessor methods that exist only so tests can reach them. This widens each pane's public interface. The public surface should shrink to real behaviour such as reset(), and tests should still be able to locate the note, the reset button and the confirmation dialog.

UsageSettings currently offers note(), resetButton() and confirmation() as public getters over m_note, m_resetButton and the QPointer m_confirmation. Nothing outside tests probably needs them, and the same getter pattern appears in AdvancedSettings, AppearanceSettings, the key rows and LocalKeysTab. Adding friend declarations or a test-only subclass would keep that coupling. Instead I want the widgets to carry object names so tests can look them up with a small findChild helper by name. In the constructor that means naming the note "pricingNote" and the button "resetButton". In confirmReset the box becomes "resetConfirmation".

The comment on confirmation() moves onto the member. It explains that m_confirmation is non-null only while the box is shown, because the box is deleted on close. Tests then look up children by name. One should check that the confirmation box is not found before the button is clicked, is found after, and that accepting it clears usage. The other panes need the same treatment, and their tests have to switch to lookup by name.